Switching from one open payroll company to another currently re-encrypts the old company's data under the new company's configuration, so the old company's files are not sealed properly. Separately, declining a year-end T4 conversion leaves the still-open T4 file recorded under the WAGBOK.T4E name instead of its real one. Both should keep each file tied to its own name.

Today OpenPayrollConfig assigns the chosen name to m_configFileName and only then calls loadConfig. loadConfig begins with LeavePayrollMode, which probably runs the encryption step using m_configFileName. By then that holds the new company's name, so the open company is sealed with the wrong configuration. I want LeavePayrollMode to run in OpenPayrollConfig before the name changes, and loadConfig to stop leaving payroll mode itself. Any other callers of loadConfig that relied on that still need a look. The test opens one company, then a second, and expects the program to record "DEC" then "ENC" with the first configPath.

In CreatePayrollT4, the T4 file name is set to WAGBOK.T4E before ConvertYearEndFile runs. If the user declines, for example an older year end over a newer T4 file, the open file keeps that new name. I'll save T4FileName first and put it back when the outcome is ConversionOutcome::Stopped and a T4 file is still open. If no file is open, the new name stays. A test should decline the question and check that OTHER.T4E is still open under its own name.